Custodians who keep their share as an OpenPGP message cannot hand it to recover, sign, reshare, reissue or check today. The CLI has no way to have those shares opened, so such a custodian would have to decrypt the file first and leave the plaintext share on disk. The commands that read shares need an opt-in switch that has gpg open OpenPGP-message shares, with a different program allowed through the VANTIRO_GPG environment variable, and the plaintext read through a pipe. Usage and help should list the switch for each of those commands.

The option table `kOptions` lists --help, --split, --to and --key, each with a bit from `kOptHelp` through `kOptKey`. The command table `kCommands` states which bits each command accepts. Every option besides --help takes a value, such as --key <keyfile>. `print_usage_line` depends on that: it skips every row whose `value_name` is null, and that rule is really meant to leave out --help. Once an option exists that is just a flag with no value, the rule would silently leave it out of every usage line. So I have to change the rule.

The share readers on the other side now recognise an OpenPGP message and open it with gpg only when asked. `read_openpgp_form` takes a `gpg` boolean. Without the option, check reports the message as not opened (no --gpg) and still counts that as ok. All the CLI must do is carry the request through to the share loader, which appears to get the whole share source now, not only the keys. I will add a bit `kOptGpg = 1u << 4` and a row for "--gpg". The row has no value name and no list or count fields, so nothing gets stored the way --key values do. Its help text says it opens each OpenPGP-message share with gpg, or with the program named by VANTIRO_GPG, and that the output is read through a pipe.

I will allow it on the commands that read shares: recover, sign, reshare, reissue and check. Verify and keygen read no shares, so they don't get it. None of these commands puts the flag in its `once` mask. That mask only matters for options with lists, and a flag given twice just sets the same bit again.

I have two ways to record the flag. One is to widen `take_option` so it stores a boolean. The other is to read it after parsing from the `given` bitmask, which already collects every option seen. The second is smaller: set `opts.gpg = (given & kOptGpg) != 0` once the loop ends. It depends on `take_option` accepting a row whose value name is null without consuming the next argument, and I still need to check that in `take_option`. If it assumes every option takes a value, it needs a branch for flags. `cmd_options` also needs a `gpg` member, which belongs in the header beside it.

For usage, I will skip --help explicitly by testing `o.bit == kOptHelp` and print any other option without a value as " [--gpg]". Valued options print as before, with "..." when the option repeats. I will update the comment above the function to match the new form.

Tests should check several things. The usage lines for recover, sign, reshare, reissue and check include [--gpg], and the lines for verify and keygen do not. --help still does not show up in any usage line. --gpg does not consume the operand that follows it. A share that is an OpenPGP message is reported as not opened in check when --gpg is absent, and is opened when --gpg is given with VANTIRO_GPG pointing at a stub program. Giving --gpg to a command that does not take it should be rejected, the same way other options not in a command's mask are.